The seed pictures used by the image-decoder fuzz harnesses have no GIF that needs many frames drawn. The GIF decoder is about to stop drawing frames once their combined pixels pass the per-picture cap. Add a seed that reaches that limit, so fuzzing starts next to this boundary instead of having to find it by chance.

SeedPictures builds a corpus of small images for the harnesses. Its GIFs include "gif-anim" with a couple of frames, but none has more frame pixels in total than the 4,096-pixel cap the harnesses set for one decode. The GIF decoder is gaining a running total of pixels drawn. Past that allowance, frames end as if the trailer had been reached, and the first frame is always drawn. A seed that never crosses the allowance leaves the early break, and the frames after it, unexplored.

I'll build a true-colour GIF with a 32 x 32 screen and no global table. It has twenty 16 x 16 frames that take the quadrants in turn, so the first frame is smaller than the screen. Each frame has its own two-colour local palette, varied by k, and is filled with index k % 2. That makes 5,120 pixels in all, so under a 4,096 cap the decode stops after sixteen frames. The decoder unit test probably checks the exact cutoff; this seed only has to exist with the name "gif-true-colour-frames".